The service's own pages cannot show notifications today, because every permission request, notifications included, is refused for every origin. The service relies on notifications to tell the user about new activity, so they should be allowed for the service's own origin only. Other sites, including frames of other sites embedded in a service page, must still be refused. Where several pages exist, it should be possible to tell which one the user touched most recently.

Right now onFeaturePermissionRequested answers every request with PermissionDeniedByUser, notifications included, and the class comment promises that all permissions are refused. I want to grant Notifications when the requesting origin is a service address according to the URL policy, and keep denying everything else. The origin the engine passes belongs to the frame that asks, so an embedded frame from another site inside a service page is still refused. Granting per page is not an option, because the engine remembers the answer per origin for the lifetime of the profile. A denial in one page would apply to every page. So the decision has to depend on the origin alone, and the class comment needs updating to match.

Separately, something that routes notifications, probably the notification handling the new comment refers to, needs to know which page the user acted on most recently. Each page's userGestureCount is only a count for that page, so it cannot be compared across pages. I plan to keep a static counter shared by all pages. noteUserGesture will store its next value in m_lastUserGestureOrder, and lastUserGestureOrder will return it. A page that never had a gesture keeps 0. Tests should check that notifications are granted for the service origin and refused for other origins, that the other permissions are still denied, and that the gesture order increases across pages.